The command-line tool gives misleading messages on DVDs and garbles some errors. When a disc has several titles and the tool picks one itself, it says "several streams found" and tells the user to pick a sound track with --audio-track, but on a DVD the choice is the title, made with --title N. The hint should name the option that actually applies, and it should go away once the user has chosen. A failed open also runs the host's text straight into the module's reason, as in "when opening the file This DVD is encrypted", so the two parts should be kept clearly apart.

Today tellChosenStreams takes only the audio track. It stays silent when audioTrack is zero or more. In every other case where the selector ran, it prints "several streams found; using", the chosen lines, and the --audio-track hint. For a DVD that is wrong twice. The selector there offers the disc's titles, so the hint names the wrong option. And because it only looks at audioTrack, a user who passes --title 1 still gets the hint. The function needs the whole CliOpenOptions and the Engine, so it can tell which module is reading the movie.

The DVD check already exists inside openDvdDisc, which compares the video stream's module name with dvd::kModuleName. I'll pull that out into readsDvd and have openDvdDisc call it. Calling openDvdDisc just to ask the question would be wrong, because it also reads the disc structure. With the check in hand, the DVD case returns early when options.title > 0 and the other case when options.audioTrack >= 0. The wording and the hint then follow the same flag. Both callers need updating: openMovieForCli and the play command's path.

The error text comes from oneLine, which flattens a message box into one line. Each newline becomes a space, after trailing spaces are trimmed. That is right for a sentence wrapped across lines, but the host's heading "An error ocurred when opening the file" has no stop at its end, so the module's reason follows with no separator. I don't want to change the host's wording or special-case that message. Instead I'll count the newlines in each run of newlines and spaces. A single break stays a wrap inside a sentence. More than one break is a paragraph boundary, and if the text so far does not end in one of ".:;!?", I'll add a colon before the space. A heading that already ends in punctuation is left alone.

Edge cases: the loop now skips the whole run of newlines and spaces at once, so leading spaces on the next line disappear instead of doubling up. The trailing trim at the start is unchanged. A message that is a single paragraph never gains a colon.

The test should pin down both behaviours. For the error, I'll copy the fixture's VIDEO_TS to a temp folder and set the PES scrambling-control bits on the video and private-stream-1 packs of VTS_01_1.VOB. Then `info` should fail, and stderr should contain "opening the file: This DVD is encrypted". For the hints, I'll use a table of four cases. The two-title fixture with no choice should show the --title hint, and with --title 1 there should be no "(choose another" text at all. The two-mpa.mpg file should show the --audio-track hint, and with --audio-track 2 it should show none. Every case should still exit with code 0.